The app object does not yet own the record stores: users, keys, SSH connections, scripts and tasks. As a result, the front end has no bindings to create or list users, keys or connections. The terminal and connection imports are not wired up, a data import reloads nothing, and the statistics always report zero. The app should open these stores at start-up and refuse to start, naming the store, when one cannot be opened. It should also expose the stores to the bindings so those features work end to end.

Today App holds the notifier, the restore refresher thread and the updater, but no record store. The bindings registration says as much. Its import context passes an empty connections getter and an empty reloader list, so a data import has nothing to reload and the connection imports stay unregistered. GetStatistics fills every counter with zero. I want App to hold each store as a unique_ptr with an accessor returning a reference: users(), keys(), connections(), scripts() and tasks(). Then the bindings can reach them through the App they already receive, without each caller building its own copy. The SSH manager is constructed from references to the user and key managers. So I declare its member after theirs, which means it is destroyed before them. A comment records that ordering so nobody reshuffles the members.

In App::New each store is opened in turn. Any failure returns immediately with "Failed to create X: " followed by the underlying message, so start-up stops with a clear cause. Shutdown must close all terminal sessions first, because their threads emit through App. Statistics can now count keys, users, connections, scripts and tasks; tunnels and AI providers stay at zero for now. The bindings file registers the user, key, connection, connection-test, terminal and import bindings, and the reloaders cover keys, users, connections and scripts. Tests should check two things. First, that the store bindings round-trip without leaking the password and that duplicate connection names are rejected. Second, that a corrupt users.json makes App::New fail with a message starting with "Failed to create UserManager: ".